The Virtual Instrument's Settings tab cannot put into the instrument the stored values that other programs or older firmware may leave there. Examples are a device name in Latin-1 or UTF-8 bytes, a name longer than the dialogs expect, a name with control characters, or RS-232 parity, data-bit and stop-bit codes that the RS-232 dialog has no row for. The tab's summary of what is stored also shows the name decoded as text, so odd bytes look like ordinary letters. Testers need to set these values from the panel and see the name's exact bytes, so they can check how the dialogs cope.

The Settings tab already has an "odd values" group with buttons such as "Speed 250, Flag 9" and "Device Info Own Bytes". Each one edits the simulated firmware through the shared `change` callback. None of them touches `fw.identity.name`. Nothing on the tab sets the three RS-232 line-code bytes either. `stored_text` builds the summary label and passes the name through `QString::fromStdString`, which decodes it as UTF-8. So a Latin-1 name shows replacement characters, a UTF-8 name looks like proper text, and a tab or DEL shows as nothing. A technician cannot tell any of these apart from a clean name.

For the display I plan a small escaping helper. It keeps printable ASCII from 0x20 up to, but not including, 0x7F as it is, and writes every other byte as \xHH. The backslash itself also goes out as \x5C, so a literal "\x" in a name cannot be mistaken for an escape. This shows the stored bytes without guessing an encoding. I will use it only in `stored_text`; the instrument's data stays the same.

For storing, I will add a group with a combo box of fixed names and a Store button. The alternative is a free-text line edit, but users cannot easily type arbitrary bytes into one, and the cases that matter are known. The table holds: KÜSTE-Ø3 as raw Latin-1 bytes, the same name as UTF-8, a 23-character name, and one with a tab and a DEL. The byte literals need care. A hex escape such as "\xD8" would swallow the "3" that follows, so I split the literals into adjacent strings. The labels use \u escapes turned into text with `fromUtf8`. The Store handler checks the combo's index against `std::size(ODD_NAMES)` before it indexes the table. It then copies the `bytes` string into `fw.identity.name` inside `change`. The combo gets the object name "odd_name" so the tour or a test can drive it, in the same way the diagnostics tab names its controls.

For the line codes I will add three spin boxes, each limited to 0–255, for parity, data bits and stop bits. They start at 7, 9 and 0, a set the RS-232 dialog probably has no row for. The second Store button writes them to `fw.settings.rs232[5]`, `[6]` and `[7]`. I read the values out of the widgets first, on the UI side, and only then hand them to the `change` lambda by value. That way the lambda holds no widget pointers. I still need to confirm that those three offsets really are parity, data bits and stop bits in the rs232 block. The summary label already prints `r[6]` and `r[7]`, which suggests the layout is right. A grid layout places the name row and the codes row as two aligned rows. This needs `QGridLayout`, `QSpinBox`, `<iterator>` and `<string>`, and I will also update the file's header comment.

Other tabs are changing at the same time: a Faults tab, and odd records and readings on Diagnostics. This tab does not depend on them. Still, the tour may later want to reach these controls, so stable object names on the new controls help.

A test should check the escaping. Latin-1 "K\xDC…" must render as K\xDCSTE-\xD83. The UTF-8 form must render as K\xC3\x9C…. The tab and DEL must render as \x09 and \x7F, and a backslash as \x5C. Each Store button should leave the exact bytes in `fw.identity.name` or in rs232 bytes 5–7. The test should then open the settings dialogs against those values and confirm they neither crash nor silently rewrite the values.